The import demo only prints what happens in its later rounds. Step 3 ("import again: nothing new arrives") and step 4 ("change a few source rows and import once more") show tables and before/after values, and the reader has to judge by eye whether the claims hold. If a change broke incremental import, the demo would still finish with status 0. The demo should check the behaviour it describes. It should print a short confirmation for each claim that holds, and end with an error and exit status 1 when one does not, so it can serve as a smoke test.

Right now `ImportRound` returns void. It installs a `RoundLog` as the run observer, prints one line per data type and the total time, and the log is thrown away at the end. `ShowChangedRows` opens the GL database, reads three scalars (the first material's `FName`, the first `STInvoice` row's `FAmountFor`, and the `t_Voucher` count) and prints them right away. Both helpers only print, so steps 3 and 4 check nothing.

The data to check against is already there. `RoundLog` collects rows read per data code, which `Read(code)` exposes, and rows written in `written_`, keyed by data type and then by table. I'll have `ImportRound` return the log instead of discarding it. I'll add a `WrittenTables()` accessor that adds up rows per table across all data types, because step 3 only cares about which tables got written, not which type wrote them. `ShowChangedRows` becomes `ShowWatchedRows`. It returns the three values in a small struct and still prints them, so the output stays readable.

For the checks, I'll add an `Expect(bool, what)` helper. It prints "ok: ..." when the condition holds and throws `std::runtime_error` when it fails. Throwing fits better than returning an exit code by hand at each check, because `Run` would otherwise need an early return at every site. I'm assuming the top-level handler turns the exception into exit status 1; I still need to confirm that. `Expect` flushes stdout before throwing, so the round's output isn't lost behind the error.

Step 3 has edge cases. An "idle" round is not fully idle. Rows the source marks deleted are written to `t_Recycle` on every import. Vouchers are offered again because reporting their ledger ids back changed their source rows, and those vouchers are skipped. So I won't check "nothing read, nothing written". I'll check that every written table is `t_Recycle`, and that invoices and contracts (codes 111, 112, 121, 122) read zero rows, which shows the watermarks hold. I'll print a note explaining the repeated voucher reads so the reader isn't surprised.

Step 4 compares before and after. The material name should equal the old name plus " (renamed)". The invoice amount should be higher. The amount comes back as a string, so I'll parse both sides with `automation::Variant(...).ToCurrency()` rather than comparing text; that needs the variant header included. The voucher count should grow by exactly one: one new voucher, and the edited one not imported twice. For reads, code 53 should read 1, and code 101 should read twice the entry count of the edited voucher. That is the edited voucher plus the new one, which I'm assuming has the same number of entries, since the new voucher is probably copied from the same entry rows. I'll count those entries on the source connection right after applying `kSourceChanges`, before closing it, so the expectation follows the data instead of a hard-coded number.

To test this, a clean run should print every "ok" line and exit 0. If I break the watermark or the change detection, for example by making step 3 re-read invoices or step 4 re-read all materials, the matching `Expect` should fail and the demo should exit 1. It's also worth checking that the labels in the printed before/after lines still line up after renaming them to "first material" and "first sales invoice".